Drawing the backdrop is slower than it needs to be. The sky is dithered, so many of its rows are solid but not a single colour, and the canvas blends every pixel of such rows one at a time. Rows that simply repeat a short pattern should be recognised when the picture is loaded, so the canvas can copy them out quickly. The drawn frame must stay identical pixel for pixel.

At present, describeCells records a RowSpan for each cell row: first and end, whether the run is solid, and whether it is flat. Only flat solid rows can take a fast fill. A dithered row is solid but not flat, so it gets no shortcut at all. I plan to record one more thing: the shortest period out of 2, 4, 8 and 16 that the run repeats with. A helper, repeatOf, tries each period in turn. It returns 0 once the run is shorter than two periods, and it checks run[x] == run[x - period] over the whole run. I compute the period only when the row is solid and not flat. A flat row is already handled, and a row with holes cannot be copied. I limit periods to powers of two up to 16 so they divide a 16-pixel block. The canvas can then build that block once and memcpy it out, instead of keeping arbitrary periods.

RowSpan needs a new period field. The canvas has to trust the period only when the span it reads covers the full end that was recorded. A test should draw wide rows that repeat every 2 to 16 pixels, some broken by a single pixel, some inset, clipped on either side, at every phase, and compare the result with the reference drawing exactly.